The benchmark's "back after another program's write" step compares the section's time against the wrong floor. The bare read it uses is taken in a warm, undisturbed state. The section's time, though, is measured just after another connection has written to the database. The reported ratio therefore overstates the section's overhead. I want that step's bare floor taken in the same state as the measurement, so the comparison shows only what the section itself adds.

Right now the bare read of the Words tab is an inline lambda passed straight to timeMs. It reads every rowid and WordName of kBigTable, then the Lexdata of the first row. The result, tabBare, serves as the floor for the plain tab step and also for the foreign-write step. foreignMs is timed with the two-lambda form of timeMs: a write through reader.exec on EnPhrases, then frm.sectionClick(SectionId::Words). A write from another connection probably makes SQLite drop or recheck its page cache on the next read. The section pays that cost, but the floor never does, so the two numbers are not measured alike.

I'll lift the bare read into a named lambda, readTabBare, so the same work is timed twice. The original tabBare stays as it is. A second measurement, tabBareAfterWrite, uses the same two-lambda form as foreignMs. This keeps the write outside the timed part in the same way for both, though that form's exact behaviour is worth a look. The subtle point is which connection writes. The bare read goes through reader.handle(), so the write has to come from the other side, frm.db(). This mirrors the measurement, where reader writes and the form reads. Writing through reader itself would not invalidate reader's own cache and would miss the point. The write is the same no-op UPDATE on rowid 1, so the data stays unchanged across repeats. Only that one report line switches to the new floor; the others keep tabBare.